Today, when two workstations edit the same sick-leave certificate, the editor's save rewrites every column of the row. The later save silently overwrites what the other operator saved, and it can also wipe out the register export's BATCHNO stamp with a stale empty value.

A save should write only what the operator actually changed. It should never touch the register stamp or the dates the database maintains. If the row was changed or deleted elsewhere after it was read, the save should write nothing and tell the user, in Russian, who changed it and when, or that it was deleted.

Right now the editor's write() calls Update(m_record, m_oldId). That statement is built by buildUpdateSql() and sets every column except ID, with WHERE ID = :OLD_ID and nothing else. There is no way to tell whether the row moved between the read and the save. A whole-row write also includes BATCHNO, which belongs to StampRegister, so an editor holding a pre-stamp copy clears the stamp. The repository tests already exercise Update, StampRegister and Refresh on both engines, so the new behaviour can be pinned down in the same fixture.

For the version I rely on ROW_VERSION kept by the database, per the schema side of this work. It is 1 on insert and rises on every change, whoever writes and whatever they name, even a plain statement that tries to set ROW_VERSION to 77 directly. A client-side counter would only guard writers that cooperate, and the register stamp and ad-hoc SQL do not. Refresh gains an overload that returns the version alongside the record. The old signature stays and forwards to it, so existing callers are unaffected.

The save itself becomes UpdateChanged(record, read, oldId, rowVersion). It sets only the columns whose value differs from the read copy, adds WHERE ID = :OLD_ID AND ROW_VERSION = :OLD_ROW_VERSION, and returns the new version. Writing only changed columns, instead of all of them, keeps the update narrow. MODIFY_USER is always included, so a save that changed nothing still bumps the version and still learns whether it came first. ID, BATCHNO, CREATE_DATE, MODIFY_DATE and CLOSE_DATE are never named. Because the set of columns varies from save to save, I keep prepared statements in a map keyed by that set, not one fixed update statement. When the update touches no row, I read the row again to tell a change from a delete. Either way I throw ECertificateConflict with Kind::Changed or Kind::Deleted, and the text comes from CertificateChangedText (user and date when the row has them) or CertificateDeletedText. Nothing is written.

The editor needs to hold the read copy and its version: m_read and m_readVersion, set in a shared beginEdit used by Edit and by a new EditId. Insert clears them. After a successful save, write() stores the returned version so later saves work. For recovery, RebaseOnStored re-reads the row and lays the operator's own changes over the stored values. That lets the user retry without losing work, and it throws the Deleted conflict if the row is gone.

There are edge cases. A stamp by another workstation counts as a change and must conflict, even though the editor never writes BATCHNO. A delete must come out as Deleted, not Changed. Setting BATCHNO to null in the edited record must not reach the database. A save at a stale version must leave SURNAME and ROW_VERSION exactly as they were.

The tests should pin this down. The first walks four writers in turn (whole-row Update, StampRegister, a raw statement that sets ROW_VERSION to 77, and UpdateChanged) and expects the version to go 1, 2, 3, 4, 5. The second stamps a row, edits SURNAME and MODIFY_USER, nulls BATCHNO, and checks that the stamp survives and the version is one higher. The third is table-driven over changed, stamped and deleted. It checks the kind, that the message starts with the expected prefix (including "пользователь Оператор 2" for the changed case), and that the row is unchanged.